The benchmark driver's generated phases (all workloads except the ring) probably give transfers byte addresses that overlap. A real compiler's phase never shares bytes between transfers. The timings should come from phases laid out the way a compiler would lay them out, so they reflect realistic conditions.

Right now main takes each generated phase straight from `generator->second(size, seed)`. It binds the result as const and passes it unchanged to `phase_length_lower_bound` and to every ordering being timed. The generators probably pick sources and destinations without regard to overlap, so two transfers may touch a common byte. A compiler never emits a phase like that, and it may distort how the orders compare. The ring workload is the exception, since it already lays out its own addresses and must keep them.

The fix is to rewrite the addresses once, after generation and before the bound is computed. To do that I make `phase` mutable and call the shared `vx::workloads::lay_out_addresses(board.tile_count(), phase)` for every workload except "ring". The helper keeps tiles, words and placements, so the bound and the orders still see the same shape of work. I include workloads.hpp for it. Doing this per generator would duplicate the layout logic. A test should check that after layout no two transfers share a byte unless a tile's destinations wrap, and that tiles and words are unchanged.